The speed-test host a build is configured with is always joined onto "https://". A setting that already carries a scheme therefore yields a malformed address. A local development backend listening on plain http cannot be used at all. The host setting should accept a bare host (with an optional port) or a full URL. Plain http should be honoured only for this machine, and every other host should still be reached over HTTPS.

Today cloudflare() builds its base by prefixing "https://" to MARLUNE_SPEED_TEST_HOST, with no trimming and no look at what the setting holds. "https://speed.example" would become "https://https://speed.example". An http URL for a local backend would be forced to https and double-prefixed. I want one static function that turns the setting into a base URL, so cloudflare() uses it and tests can call it directly.

The rules: trim the text first. If it starts with "http://" (any case), parse it strictly and keep it unchanged only when it is valid and its host, lowercased, is localhost, 127.0.0.1 or ::1. Otherwise swap the scheme for https while keeping the rest of the text. A setting starting with "https://" is used unchanged, and anything else gets "https://" in front. The header comment on cloudflare() needs updating, since it no longer always means HTTPS.

A table test should pin down these cases:
- a bare host
- a padded host:port
- an explicit https URL
- 127.0.0.1 and uppercase LOCALHOST over http, which stay http
- a remote http host, which becomes https